The code that lists subdirectories for the tree walk has two separate routines: one merges source and backup by name, and another handles a folder that exists on one side only. Both encode the same pairing rules. I want one name-order walk over two listings that every pairing case goes through, so the rules stay the same everywhere.

Today `pair_subdirs` skips non-directories on each side with `next_dir`, then merges the remaining names with its own string comparisons. `one_side_subdirs` loops over a single listing and builds source-only or backup-only entries itself. Both give the right answer. But the merge logic is written inline, with hand-kept bound checks. Any other place that pairs entries by name has to repeat it. I'll give `Listing` an `npos` sentinel and add a generic `merge_by_name` that calls a callback once per name, passing each side's position, or `npos` on the side that lacks the name. A one-sided walk then becomes a merge against an empty listing, so `one_side_subdirs` can go, and its call site probably switches to `subdirs_of`. `compare_listings` may have its own merge worth moving onto this; that still needs a look.

Because the new walk sees every name rather than only directories, I filter by kind inside the callback. A name that is a directory on one side and another kind on the other still comes out one-sided, as before. Names match by their exact bytes. Tests should cover this mixed-kind case, name order with interleaved one-sided entries, and the empty-other-side case, which must match the old one-sided output.